The simulators cannot model a kernel that lacks the legacy sysfs GPIO interface. There is also no way to choose which way the library reaches the GPIO lines: auto, sysfs or the character device. That means the cdev path cannot be exercised or tested from the simulator command line. The shared simulator options should accept `--no-sysfs-gpio` and `--gpio auto|sysfs|cdev` for programs that opt in. Any other word for `--gpio` should get a clear error.

The shared option table in this file parses the options every simulator program shares. Each option a program may leave out is gated by a SharedSet field in `taken`, and each is handled in `applyShared`. Nothing there covers the GPIO interface today. I'm adding two entries, `no-sysfs-gpio` (no argument) and `gpio` (one argument), both gated by a new `set.gpio` flag, so a program opts into both together. `--no-sysfs-gpio` describes the simulated board, so it goes straight to the builder via `builder.noSysfsGpio()`. `--gpio` is different: it is the program's choice handed to the library. So I only record it in `shared.gpio` as an index and let each program call `GvnSetGPIOInterface` itself, which leaves -1 meaning "not given".

The words are matched against a small table, kGpioWays, whose order must match gorvane.h's GVN_GPIO_* values. That order has to be kept in step with the header, so I note it in a comment. An unknown word returns the message "--gpio needs auto, sysfs or cdev". The new enum entries go before kListBoards so the ordering of the existing entries stays the same. The help text and usage lines in gvn-sim and ledscroll-sim need updating, and so do their `set.gpio` opt-ins. Tests should pin down that each of the three words maps to its index, that a bad word gives the error, and that both options are rejected when a program hasn't opted in.